When a path names a share on this same machine, reached as a UNC path through the network, canonicalizing it on POSIX fails or gives a network form. The result does not match the rules, which are written in terms of local folders. The wanted outcome is that such a path canonicalizes to the local folder it stands for, the same way the Windows side will.

Today PosixFileSystem::canonicalPath hands the path straight to realpath through toNative. If realpath gives nothing, it throws errorFromErrno with kFileNotFound. Otherwise it compares the real path against the real paths of the drives. A UNC path that loops back to this machine's own share never becomes the local folder. So either realpath fails, or the path never matches a drive and never meets the rules about local folders. The Windows side gets the same fix: a helper, localPathOfUncPath, takes the path and an object that says whether a server name means this machine. I use it here with a PosixThisMachine, and that platform class may still need writing or checking.

On POSIX, realpath cannot resolve a share at all, so I map to the local path before calling realpath. When the path is not a UNC path, or the server is some other host, the helper gives nothing. In that case I fall back to the path unchanged, and the error behaviour stays as it is now.

A test should cover several cases. The names localhost and 127.x should count as this machine, and so should the host's own name and the IPv6 forms. A foreign server should keep its path unchanged. An administrative share such as c$ should map to its drive.